A plain copy, with no mode in play, still builds a fresh string for every object it carries from the input to the output. For a plain object that means duplicating its whole text, stream data included. On large files this wastes memory and time for no reason. The plain path should write each object's bytes straight on from what is already held, while every other path behaves as it does now.

Today rawObjectText returns a std::string in both cases. For a compressed object (entry type 2) it joins the number, " 0 obj\r", the text from rawCompressedText and " endobj\r". For a plain object (type 1) it copies file.slice(header, end + 2) into a new string. copyObjects then hands that string to the writer even when modes_ is empty, so every plain object's bytes get duplicated only to be written on. I want a form that returns the pieces: an owned head, a body view and a tail view. For a plain object, head and tail are empty and the body is the file slice itself. For a compressed object, the head is the built header, the body is the text and the tail is " endobj\r". rawObjectText keeps its signature by joining the pieces, so the mode paths are unchanged. A compressed body still points into a string rawCompressedText owns, so the body should be documented as valid only until the next read of the table. The caller has to write it at once.

isObjectStream should take a string_view so the plain path can test the body without making a copy. Tests should check that the joined text matches the old output for both entry types, and that a plain copy produces identical bytes.